Reading a stream from an OLE2 container is slow when a caller makes many small reads, such as BIFF record headers and bodies, because every read starts over at the stream's first sector and walks the FAT chain. Reads that land inside the sector read last should be cheap. Error behaviour must not change: a read that fails on a broken chain leaves the position where it was, and later reads, forward or back, still return correct bytes.

Today every TOle2File::Read asks FFat->FindSector to walk from DIR->SectStart() to the sector that holds FStreamPos, then loads that sector into SectorBuffer. For a stream read a few bytes at a time, that walk repeats for nearly every read even though the bytes are usually already in the buffer. I plan to record which stream bytes the buffer holds: their start, their length, and where they sit in the buffer. Read then becomes an inline check that copies straight from the buffer when the whole request fits, and hands everything else to the existing chained path, renamed ReadChained. Caching sector numbers inside SectorBuffer would still leave the chain walk in place, so recording the covered stream range is the simpler fix.

The cache must be cleared wherever it could go stale. SelectStream has to reset it. ReadBig should clear it before each Load, since a failed load can leave the buffer half overwritten, and set it only after the load succeeds. The length must be clipped to ulSize so a short last sector gives no bytes past the stream's end. Mini-stream reads never fill it. Backward seeks work without special handling: the offset is unsigned, so a position before the cached start wraps around, fails the check, and falls back to the chained path. The test breaks the chain after the stream's second sector. It checks that a read across the break fails with ErrExcelInvalid and leaves the position at 1000. It then checks that bytes read from there, across the first sector boundary, and from inside the first sector all match the data.